The unit sources sit in one flat folder, which gets harder to navigate as nodes are added. They should be grouped by role, with audio processors apart from modulation sources. The modulation test suite must still build and pass once the nodes move.

This test includes CVWriterNode, EnvFollowerNode, AdsrNode, GainNode and LFONode straight from units/. With the reorganisation, GainNode.h lives under units/audio and the other four under units/modulation, so the old paths stop resolving and the test no longer compiles. I am writing the new subfolder paths into each include. I considered adding every subfolder to the include search path so the bare names keep working, and I considered leaving forwarding headers in units/. Both hide where a node lives and invite name clashes later. Spelling out the category keeps the layout visible in the code.

Nothing else in this file changes. The scenario is still an LFO square gating an Adsr, with a Dispatcher feeding two Gain units. The build's source lists and every other include of these headers across the project probably need the same update, and I still need to check them. The test should pass with its assertions untouched, which shows the move changed no behaviour.